Loading the learned filter model is slower and more memory-hungry than it needs to be. The file's bytes are copied into a temporary buffer and then copied again into the model's counts, so every load pays for two full copies of a large table. Loading should copy the data only once, and a damaged or missing file should still be treated as untrained.

Right now LoadModel calls ReadBytes, which opens an ifstream, streams rdbuf into an ostringstream and then takes str() into a std::string. That string is only handed to TLearnedModel::Parse, which copies the count table out of it again. The intermediate buffer is pure overhead, and the ostringstream route may copy a third time. I plan to map the file with the project's TMappedFile and give Parse its Bytes() directly. Parse appears to take a string view, so it can read the mapping without a copy. That leaves one copy, straight into Counts. Then ReadBytes and the sstream include can go. The fstream include may still be needed elsewhere in this file, so it stays.

Edge cases. If the identity says the file exists but Map fails, or the file is empty, it has to fall into the same path as a damaged file: log it and reset to an untrained model. I still need to check how TMappedFile handles a zero-length file. A test should load a valid file, a truncated file, and an empty file, and confirm that the counts and the damaged-file behaviour come out the same as before.